The Python `run` binding gives no choice of how a robust run solves its steps after leaving the plain path. The engine now has a continuation solve there, enabled by default. Python callers need a `continuation` keyword on `run` so they can turn it off and reproduce the older behaviour. The default should stay on.

Today `Run` in the pybind module takes the field texts, `robust` and `interruptible`. It builds a `Calculation` and a `CollectingHost` and runs. The engine's `Calculation` now has a `ContinuationSolve` flag, defaulting to true. Once a robust run has left the plain path, the flag sends each step to `ContinueRescue` first, and only unsettled steps go on to the full rescue. With the flag off, steps go to the secant search with `RobustSecantTrials` trials and then to the robust solve. The engine tests already set the flag off to exercise the secant search's zero-flux and cycle takeovers. From Python there is no way to do the same.

I'll add a `continuation` parameter to `Run` and set `calc->ContinuationSolve` from it before the run starts. I'll expose it as a keyword argument with a default of true, so existing callers keep the engine's default. The flag only matters on robust runs, because the routing to the continuation solve happens only when `calc.Robust` is set. It is harmless when `robust` is false. A test should check that a robust run with `continuation=False` still finishes, and that omitting the keyword behaves the same as passing true.